The traffic engine's interface still describes a placeholder that never spawns or parks aircraft and reports zero everywhere. Now that the real engine is arriving, the header should describe it accurately, including its threading rules. It should also agree with the real aircraft type, so that callers build and link cleanly.

Today the header's opening comment says no aircraft is ever spawned or parked, no park airport is read, and every count is 0. That will be false once the engine is real. A more useful note for callers is the threading rule: everything here runs on the engine's start-up thread. The window never calls in; it raises requests that the main cycle carries out. The header also forward-declares LiveAircraft as a class. The real record is a struct in traffic/LiveAircraft.h, and a class/struct mismatch probably draws compiler warnings and risks a link mismatch under some ABIs. I'll declare it as a struct and point to that header.

The engine must clear g_selectedObjectId when the chosen aircraft leaves the simulator or is respawned. I'm moving that variable into core/ShellState.h, next to the other shell state. The request-flag header will include ShellState.h so its existing users still see the variable. A test should check that the id drops to 0 on departure and on respawn.